Quitting the app can hang while market requests are still in flight: shutdown waits for the store's refresh to finish, and a slow or stalled quote server can hold the exit for a long time. Quitting should be immediate. Nothing the user has stored may be lost.

Today runEntryPoint calls store->stop() after QApplication::exec() returns, before the delegate and store are reset. That stop probably waits for the pass in progress. Each request in that pass blocks inside the HTTP client until it times out, and a thread waiting in enterHost for a free per-host slot waits even longer. So the exit time depends on the network. The position is already stored, so a half-finished refresh has nothing worth keeping. I'll call store->abandon() so the current pass ends and keeps nothing. Then I'll call MarketAPI::shared().abandonTransfers(), which wakes every running transfer and every waiter, makes them return nothing, and refuses new requests. This is one-way, which is fine at exit.

A plain curl_easy_perform can't be interrupted from another thread. That's why the client moves to one multi handle per easy handle, since a multi handle's poll can be woken. The running multi handles are tracked in a set under a lock, so abandonTransfers can reach each one. enterHost also checks the abandoned flag so queued callers leave instead of waiting. The store's queue must be free before store.reset(), and I still need to check that abandon actually leaves it free. The test should start six hanging requests to one host, so four are running and two are waiting. It should call abandonTransfers, expect all six to return nothing within 500 ms, and expect a later request to be refused without reaching the server.